When a symbol counts its visible children, ports whose caption text is temporarily hidden still count, and so do help ports that draw no line. Both show nothing, so the count is too high. It should count only ports that actually appear on screen.

Today the port classes do not override CountsAsVisible, so they inherit whatever the base object decides. That probably only looks at IsHidden and ignores fTemporaryHidden. For a port the caption is the only thing that can be temporarily hidden, so temphiddenText alone means nothing of the port is visible. I'll override CountsAsVisible in TSymbolObjectBasicPort to return false when the port is hidden or carries temphiddenText. I'll also override it in the port class that knows about fUsedAsHelpPort, where a help port counts only if HasLine(), meaning fP1 differs from fP2. Each override sits in the class that owns the state it reads. That keeps VisibleCount in the list generic and avoids type checks there.

The test should read a symbol with two normal ports, one zero-length port, an IPort and a line, and expect all five to count at first. Marking the second normal-length port and the zero-length port as help ports should drop only the lineless one. Setting temphiddenText on the line leaves it counted, since the text flag only affects ports. Setting it on the first port and the IPort removes them, leaving two.